The simulator hard-codes the number of leaderboards as 3 in many places: the timeline's per-list series, the per-list rewrite figures it samples, the counters in the simulation, and a local table of ranking-column names in the timeline. Adding or reordering a leaderboard means finding every literal 3 and keeping parallel tables in step. Make the list count, the per-list figures and each list's names come from one shared place, so the timeline and the simulation cannot drift apart.

Right now the timeline header declares Sample, Begin and Take as taking a std::array<std::uint64_t, 3> of list rewrites, and holds a std::array<ListSeries, 3>. The simulation's ListRewrites returns the same array type, and its counters (rewrites_, and rewrites, listWaits, rows and lockHeld in WorkCounters) are sized by a bare 3. The timeline's source keeps its own kValueNames of "level", "charm" and "streak" and indexes it by position, while the list name comes from SimListName over ListInvariants::kAllLists[i]. Nothing ties these together, so a fourth list would compile, with its value name possibly missing or wrong. I'll add a shared header that provides a list-count constant, a named type for per-list figures, and a value-name lookup keyed by the list, next to SimListName. The timeline header then includes it and uses those names throughout. I'm choosing a named type over a template or a std::span so the signatures stay readable and the size is still checked at compile time.

Other files have to follow: the simulation header uses the new type and sizes its arrays with the constant, and the files that used SimListCheck.h for names now include the new header. The report output for each list should be unchanged: the same "list" and "value" strings in the same order. A test should compare the timeline section's list entries against a known run, and check that the count constant matches the size of ListInvariants::kAllLists.